Opening or saving a multi-megabyte project over the headless WebSocket server is very slow: every byte travels as one JSON number and takes most of a second per MiB, and every other client waits meanwhile. Saving also misbehaves. It fails outright when the user may write the file but not its folder. It would replace a FIFO, socket or device with a regular file. A save can change the file's owner or permissions. I want fast file transfers, a file-size cap that admins can set through HLN_MAX_FILE_BYTES, and saves that behave like plain writes to regular files.

Today saveBytesToFile takes the QJsonArray straight from the front end. It converts the array with bytesFromJsonArray, which appends one char at a time to a reserved QByteArray, and writes through a QSaveFile. loadBytesFromFile opens only regular files of at most kMaxLoadFileBytes (64 MiB). It does one file.read of the cap plus one byte and hands back a QJsonArray. Over the web channel that array becomes a variant per byte on the way out, and the cost is there, not in the disk. The plan is for the headless server to answer loadFile and saveFile calls itself, building the reply text directly. So this file needs byte-level entry points. saveBytesToFile should take a QByteArray. A new readFileBytes should return std::optional<QByteArray>, so a failed read can be told apart from an empty file. loadBytesFromFile stays as a thin wrapper for the in-process path.

For the reply text I add appendJsonTextOfBytes. A precomputed table holds each byte's decimal text plus a comma as four UTF-16 units packed into one 64-bit word. The loop then does a fixed eight-byte memcpy per byte and advances by that entry's true length. The string is resized up front to four units per byte plus two brackets, which the kJsonCharsPerByte constant in the header also relies on for message sizing. At the end the last comma is stepped back over and replaced by the closing bracket, and the string is truncated to what was really written. For an empty input there is no comma to step back over, so the output must be exactly "[]". bytesFromJsonArray gets the same treatment: an uninitialised buffer of the right size written through a pointer.

The cap moves from a fixed 64 MiB to kDefaultMaxFileBytes (16 MiB), since projects and databases are a few MiB. maxFileBytesFromEnvironment reads HLN_MAX_FILE_BYTES and accepts it only when it is positive, so the server can size its message limits from the same number. The read becomes a loop. It starts at the smaller of the current size and the cap, plus one, and doubles up to the cap plus one, because the file may have grown since the fstat. It stops on a zero or negative read. It fails if it ends up over the cap or the device reports an error.

On saving, QSaveFile renames a temporary over the target, so a read-only folder makes the save fail even when the file itself is writable. setDirectWriteFallback(true) makes it write in place there, as a plain write would. That drops the old guarantee in that one case, and the existing test asserting that such a save fails with the old contents kept has to go. On Unix I stat the path first, following links, and refuse anything that exists and is not a regular file. After opening I fstat the handle and cancel if it is not regular, which covers a path swapped in between. When the opened file is a new inode, it copies the old owner (best effort, since only root can do it) and the old mode masked to 0777, so set-id bits are not carried over. All failures keep the existing "Could not open file for writing:" warning, with a reason appended where there is one.

Tests should pin down that a FIFO, a socket, a device node where mknod is allowed, and a link to a FIFO are all refused with the warning and left as they are. Bad names should still fail: a folder, a missing folder, an empty name. A read-only folder with a writable file should now save. The mode should be kept across a save. The JSON text should match compact QJsonDocument output, including for an empty array.